The message window looks wrong when the screens are shown enlarged. When the map and other screens are drawn at a larger factor, for example twice their designed size, the message window still opens at its own designed size. Beside them it looks tiny and hard to read. The window should open at the same factor as the screens: its background, face picture, speaker name, ruled text and answer areas should all grow together. The text should still sit on the ruled lines and wrap the same way. At factor 1, nothing should change.

Today `MesForm::Form_Load` lays the window out in designed pixels. It fixes the size to `Sheet5::kWidth` by the computed height and places `Picture1` over that rectangle with a pixmap cut from `MesSheetPicture`. The face image, the speaker label, the ruled text label and the two answer areas sit at their designed rectangles. Then it centres the dialog. The ruled label, `RuledLabel`, paints each line itself at `kLinePitch` from `kFirstBaseline` and wraps using the label's `width()`. None of this looks at the factor the screens are drawn at, so the window stays small next to enlarged screens.

I want one step, run after the normal layout and before `CenterDialog`, that reads the screens' factor, clamps it to at least 1, and stores it. At exactly 1 it returns early, so the existing layout is left alone. Otherwise it resizes the window and every child rectangle through a small helper that multiplies a designed `QRect` and rounds through `QRectF::toRect`. It also sets the speaker font at `13 * s`. I could rewrite every designed constant to be scale-aware, but that scatters the factor through the whole load path. Keeping the designed numbers and scaling in one place is easier to check. The background needs `setScaledContents(true)` so the cut sheet stretches to the larger `Picture1` rather than sitting in its corner.

The ruled label is the delicate part. Its baselines and pitch are designed numbers, so I give it its own scale value and apply `p.scale` in `paintEvent`. The wrap width becomes `width() / scale_`, so layout happens in designed units. Because of that, `lineCount()`, and with it `textLineCount()`, comes out the same at any factor, and the four-line rule keeps working. Showing the factor in the window's interface with a getter lets tests check it. Rounding can make a scaled rectangle off by a pixel from the exact product; I accept that. Centring has to come after scaling, or the window would be centred by its old size.

The factor is read once, when the window opens, so the window does not follow a later change of factor while it is open. The comment on the getter says as much.

The export key tests in the other test file also change here, but only in layout: the `run` lists are rewrapped to the project's formatter, with one long list broken to one step per line, one short list joined onto one line, and two other lists rewrapped at different points. The steps, their order and the expectations stay exactly as they are. For the new behaviour, a test should pin down three things. At factor 1 the window keeps its designed size. At factor 2 the window and `Picture1` are twice the designed size and the stored scale reads 2. `textLineCount()` gives the same count for the same text at both factors.